Game text is always folded into lines of at most 79 bytes, sized for an 80-column screen. On a narrower terminal each folded line wraps again in the terminal, breaking words mid-line and making the text hard to read. Text should fold at the player's terminal width instead. Because a terminal can be resized during play, the width should be checked again before each text is printed. When no width is known, as in the tests, the current 79-byte folding should stay exactly as it is. Line feeds already in the text and the rule against splitting UTF-8 characters must keep working.

Today `wrapText` is fixed to `kLineWidth`, which is 80. Each line is decided inside an 80-byte window. A line feed in that window is kept. Otherwise the line breaks at the rightmost space in the window. Failing that, `cutBefore` cuts after 79 bytes, backing up so a well-formed UTF-8 character is not split. `printWrapped` skips the copy when the text is shorter than 80 bytes. The problem is that 79 is a compile-time constant, so a narrower terminal cannot be served.

I'll give `wrapText` a `width` parameter and define the window as `width + 1` bytes. That keeps the current rule, with 80 = 79 + 1, and the default case folds exactly as it does now. The local pointer called `window` becomes `line`, because `window` now names the size. The reserve estimate divides by `width`, which for 79 is the same as the old `kLineWidth - 1`. The copy-free path in `printWrapped` becomes `text.size() <= width`, which for 79 matches the old `< 80`. It also agrees with the loop, which only folds while a whole window of `width + 1` bytes remains.

The width can't be a single number set once, because a resized terminal would keep the stale value. So `Console` holds a `std::function` and calls it before each text, falling back to a default of 79 when it is empty. The header needs `kDefaultWrapWidth`, the new signature with 79 as the default, and `setWrapWidth`. `runThicket` takes a `Terminal` whose `wrapWidth` it hands to the console of both the plain session and the resumed one. Whatever in `main` actually queries the terminal still needs a look.

Widths must be at least 4. A width of 0 would divide by zero in the reserve. A cut probably also needs room for a whole UTF-8 character of up to 4 bytes, or `cutBefore` might make no progress. I'll state this as a requirement on callers rather than clamp silently.

Tests should cover:
- a text exactly `width` bytes long staying whole;
- a break at a space one byte narrower;
- a word that fits moving to the next line;
- a long word cut into width-sized pieces;
- a cut landing before a two-byte character instead of inside it;
- `printWrapped` folding the same text differently after the width function's answer changes.